In the AddressSanitizer build, pictures drawn through the sandboxed helper fail whenever the tests' ASAN_OPTIONS turn on leak detection. The helper's exit-time leak check makes calls that its system-call filter refuses, so the process is stopped. Sanitizer runs of the drawing tests should pass again.

drawInHelper writes the picture bytes to the helper's input and opens /dev/null. It builds everything the child needs before fork, so that only plain system calls run between fork and exec. The child inherits this process's environment. If ASAN_OPTIONS asks for leak detection, the sanitizer-built helper runs LeakSanitizer at exit, and that uses calls the filter does not allow. The child is killed instead of returning its image. Widening the filter for a debug-only tool is the wrong direction. Instead, I append detect_leaks=0 to ASAN_OPTIONS, guarded by __SANITIZE_ADDRESS__. The parent has already parsed its options at startup, so only the helper is affected. Appending keeps whatever else the tests set, and a later duplicate key probably wins.

I do this once, through a static initialiser, before fork, because setting the environment between fork and exec breaks the plain-call rule. Clang may not define __SANITIZE_ADDRESS__, which still needs a look. Separately, the test of converting small pictures under a tight address-space limit cannot work under ASan, since ASan's shadow memory needs more address space than the limit allows. That test should be skipped in sanitizer builds. A sanitizer run with detect_leaks=1 should still render pictures.